When two terminals move stock for the same order item at the same time, the later write overwrites the item row with a movement counted from stale data. The item write should fail and be undone when another terminal changed the item meanwhile. The header comment must say so.

Today the MovimentoEstoque header promises that every operation fails only when the database fails. When it does, lastError explains why, and the item row and stock row are as they were before the movement. A missing stock row is not a failure. Nothing prevents a lost update, though. The item is read, the movement is computed from that read, and the row is written back even if another terminal moved the same item in between. The stock would then count one movement twice or drop one. I want the item write to be conditional on the row still holding what was read. That is updateSeInalterada. A mismatch counts as a failure, and it gets the same rollback guarantee as a database error.

This file only needs its contract rewritten. It should say the operation also returns false when the item changed meanwhile, and that the item and stock stay as before. The missing-stock-row case is unchanged. Elsewhere, the write probably has to go through updateSeInalterada, and callers need to handle the new failure. I still need to check how lastError reports it, maybe as a deleted or changed-record error. A test should run two concurrent movements on one item and check that the second fails and leaves both rows untouched.